When a database server times out, requests that were already waiting in the daemon are still sent to it one after another, and each waits out its own time-out. The fix should fail requests that arrived before the time-out at once, without sending them. This needs to know when each request's socket read finished, so the IPC link must expose that time to on_message.

Right now the link reads into read_buffer, adds n to its size and calls deliver_frames, which hands each complete frame to on_message. Nothing records when that happened. When output is congested past unsent_limit, read_waiting pauses the loop and frames stay in the buffer until later. The database client needs a timestamp for each request. A clock read inside on_message would be too late, because held-back frames would get the time of their late dispatch and not the time their read completed. So I take steady_clock::now() once per successful read, right after read_buffer.size grows and before deliver_frames. I keep it in last_read_time and return it from a read_time() accessor.

Frames from one read share that time, and frames held back during a pause keep it. A frame split across two reads becomes complete with the second read, so it gets the second read's time. A test should check all three cases with an unsent limit and a pending write. The link only supplies the time. The dispatch side, probably through a per-thread scope, still has to pass it on to run_query.